The convergence chart and the accuracy window both decide what counts as a pupil's measurement by looking at the window's state. Any state that merely resembles a finished count is taken as one: the method is named, its done flag is set, and its area equals Nф / Nо · Sо. Readouts of the point matrix, or any handler that leaves such a state behind, can therefore add points to the chart or replace the Monte Carlo interval. Both should follow only the counts that the results table actually recorded. A failure while the chart window catches up should also be reported in the window's status instead of being lost.

Today PupilSeries::FollowFirstCount works out the first count after every handler. It only does so while MeasureCount and ResultRows are both zero. It reads the method from Panel4's caption. For the matrix or Monte Carlo it checks the done flag and checks that the area equals FigurePoints / BasePoints · BaseArea exactly. For segments it runs the analogous check with SegSumFigure / SegSumBase times the region size. This is a guess made from the shape of the state. Nothing stops a handler, or a readout like the curve matrix's Label28Click, from leaving BasePoints, FigurePoints and the area consistent with each other. The chart then shows a point that the pupil never measured. The accuracy window has a similar catch step, CatchMonteCarloCount, and its Monte Carlo interval can drift the same way.

The results table already knows when it records a row, so the source of truth should be that record and not a reconstruction. I plan to have Results announce each record through onRecorded, carrying the row, method, n and area. PupilSeries will keep only row-zero records whose method maps to a chart method and whose n is greater than zero. It queues them and takes them on the next Follow. Consecutive duplicates are still skipped through lastFirst_. Comparing floats to decide what is a count was fragile anyway, so I don't want to refine those equality checks further.

The new-figure branch needs care. Until now it called FollowFirstCount and then cleared kept_, because a count on display belonged to the previous figure. With records queued, any count told since the last Follow was made after the figure changed. So the branch clears the old series and then takes the queued counts, instead of dropping them. Accuracy gets the same treatment. It takes Results in its constructor and stores a told count. In Follow it moves that count into lastCount_, since a count recorded within the handler is the current figure's.

Registering on onRecorded and handlerDone creates a lifetime problem. Today Accuracy pushes a lambda into handlerDone and never takes it back. I'll make both registrations return handles that the destructor removes. A part destroyed before the form then stops being called. A part destroyed after the form has nothing to remove and must not touch the form. Every construction site of Accuracy has to pass the Results, which still needs a look across the project.

The catch-up failure is separate. When the chart's Show throws after a handler that raised no box of its own, the error should land in the view's status rather than become a box for the pupil. The status should read "Сходимость не пересчитана: " followed by the message. The next successful catch-up should clear it. I still need to check how the catch-up is wrapped today.

The tests need to pin down four things. The first is a matrix count on a circle producing exactly one pupil point with x equal to BasePoints. A later dispatch that forges a consistent BasePoints, FigurePoints and AreaByMatrix must leave that series unchanged. The second is a failing display that throws once. After it fails, the status carries the message, View().status agrees, and no boxes appear; after the next count, the status is empty again. The third is Label28Click leaving the Monte Carlo snapshot absent, and a real Label45 count setting the basePoints and figurePoints shown. A forged AreaAlt state must not change that snapshot. The fourth is a separate test that the accuracy part takes its callbacks back in either destruction order.